A subscription refresh parses and checks the body, then walks the full proxy list a second time to encode the cache. For large subscriptions that second pass costs time and memory. The cache should be produced while the records are parsed, with identical bytes, and nothing left behind when the document is rejected.

Today parseSubscription takes each record as the parser completes it. After that, RefreshSub's keep lambda calls encodeCache over the whole list when it is asked to cache, and the timing tool measures that as a separate step. I'll give parseSubscription an optional output string. It writes the cache head first, then appends each record with putNode right after it is pushed, and adds the tail only when the document passes. The head has to be shared with encodeCache so the two forms cannot drift. I'll reserve roughly the body size plus a quarter so the buffer isn't copied as it grows.

Any early return must leave the string empty. Rather than clearing it on every error path, a small guard does the clearing, and it is disarmed only on success. fetchSubscription fills SubResult::Cache. keep then takes a pointer and saves the bytes only when they are non-empty. The fallback path that reloads from cache passes null. The test should pin two things: on success the cache equals encodeCache(list) exactly, including when records are left out; on rejection a string that held stale text comes back empty.